When a session ends, the whole configuration is written back, so settings changed only for that session, such as those adjusted for a project opened from the command line, end up in the file. Only a language the user changed during the session should persist.

Today EndSession writes the state file and then the entire configuration. StartSession adjusts ws.config for its own purposes. It may set config.dbfFolder to the folder beside the program, and for a project named on the command line it currently forces config.archiveMode on and clears the data folder. Because of this, the stored configuration can drift after a single run. I am also changing the command-line path so that archive mode comes from the configuration alone and the data folder is the project's own folder. That removes one source of drift, but writing the whole configuration back remains the root cause.

I will record the stored language in a new startLanguage field on Session when the session starts. At the end, EndSession compares it with the current language. If they differ, only that value goes into the configuration file, and nothing else from ws.config is written. I still need to check how the language is read and written, so that the update leaves every other key in the file exactly as it is. The state file is still written as before. Tests should cover two cases. First, a session that changes dbfFolder or archiveMode but not the language leaves the configuration file byte-identical. Second, a language change updates only the language key.